The undo snapshot code keeps its own list of which picture fields to copy when the target already has the source's size, so it can quietly drift from what CopyPicture copies. A same-size undo copy should always carry exactly what a full copy does, plus the palette settings.

Today copyForUndo checks whether `to` has data and matches `from` in XPixel and YPixel. If it does not, it calls copyWithPalette. If it does, it copies the values itself with std::copy_n, to skip the resize, and then sets ScanPara, ZMin, ZMax, IsFourierImage, KeepPalette and the five palette fields by hand. That field list repeats what CopyPicture copies and what copyWithPalette adds. Any field added to one list and not the other would leave undo snapshots that differ from ordinary copies.

I'll move the body of CopyPicture that runs after SetPictureSize into a public copyOfSameSize method on TSXMPicture, and have CopyPicture call it. Its precondition, that the storage already has `source`'s size, goes in the header comment. In the other file I'll move the palette assignments into copyPaletteSettings, which copyWithPalette uses. The same-size branch of copyForUndo then becomes copyOfSameSize followed by copyPaletteSettings, and the mask handling after it stays as it is. I'm choosing this over always calling copyWithPalette because the comment there says a resize would cost more than the copy.

copyOfSameSize only calls memcpy when pixelCount() is greater than 0, so an empty picture is handled. A test should compare a same-size undo copy with a copyWithPalette copy: they should match in values, ScanPara, ZMin and ZMax, IsFourierImage, KeepPalette and the palette fields. It should also check that a copy between different sizes still goes through the resizing path.